Pixels drawn through a screen DC stay on top of the windows until the windows beneath show different pixels there. A real screen does not behave that way. When a window repaints with exactly the same content, or a top-level window moves, sizes, shows or hides, its pixels replace whatever a screen DC drew, but today the drawing survives. A window newly shown without a background brush also starts out black, so code that copies the screen under such a window gets black instead of what was behind it. Screen drawings should be overwritten wherever a window actually puts pixels, and new windows should start from the screen behind them.

Today the screen overlay keeps, for each pixel, what the windows showed beneath it when it was drawn. That pixel is dropped only once the composition shows something different there. The test is on content, not on activity. A window that repaints the same picture, or moves and lands on identical pixels, never clears the overlay. A drag rectangle or rubber band drawn with a screen DC can therefore outlive the paint that should have wiped it. The fix is to tell the overlay whenever a top-level window really puts pixels on the screen. The overlay then clears inside that region whatever the pixels are. The content comparison stays in place for the other cases: z-order changes, layered pictures and scrolls.

There are three places where a top-level window writes to the screen. In ReleaseDC I take the region the DC actually wrote, using TakeDCWrittenRegion, and move it into screen coordinates by the top window's ScreenRect. I call it every time so the record is consumed even when I don't use it. I act on it only if the DC wrote something and the top window is visible and not message-only. In OnWindowMoved, for a visible top-level window that moved or changed size, I pass the union of the old and new rectangles: the window now shows at its new place, and what lay under its old place shows again. SWP_SHOWWINDOW is excluded there because OnWindowShown handles that case. In OnWindowShown I pass the window's rectangle on both show and hide. Clearing on the whole of every paint would be too coarse, so I limit it to where the DC could draw.

A lower window's paint does not reach the screen where higher top-level windows cover it. So the region must lose those parts before it goes to the overlay. GetRandomRgn already has that loop: it walks TopLevels down to the window itself and skips hidden, layered and message-only windows. I move the loop into a shared CutTopsAbove so both callers apply the same coverage rule. The wrapper TopPaintedLocked returns early unless ScreenOverlayInUseLocked says something is drawn or a screen DC is open, so ordinary painting costs nothing extra. It always deletes the region it is given.

On the overlay side, ScreenPaintedLocked first commits what the still-open screen DCs have drawn so far. That drawing happened before this paint, so the paint has to overwrite it too. It then clears the overlay's set bits inside the region and the dirty bounds, and reports the cleared span as damage.

For the black start, I add a ComposeBehind hook. On show, it fills the new surface with the composition of the desktop and the windows behind this one, without the overlay. The composer gains a stop window and an origin for this. I then mask off alpha, because window pixels carry none, as with GDI drawing. Layered windows skip this step since they supply their own picture. The hook also stays empty while the desktop hooks are removed.

Tests should cover these cases:
- A screen DC draws across a window, the window is invalidated and repaints identical pixels: the overlay disappears exactly inside the painted area, stays outside it, and stays where a higher window covers the lower one.
- A top-level window moves: the overlay clears at both the old and new positions.
- A window with no background brush is shown and the screen under it is read before it paints: the result is what was behind it, not black.
- A layered window changes neither the overlay clearing nor its own initial surface.